None of the vantrel programs can be given a coast of one's own. The GUI, the table tool and the headless drawing tool all work only on the built-in beach. Each should accept a user-supplied coast file on its command line, and the option should be the same wherever it appears. A file that is unreadable or is not a coast should be refused with exit status 2 before any window opens or any output file is touched, so a bad file leaves nothing behind.

This program's Options struct holds only the png and trace paths and the list of user actions. Its command line has one option group with --png and --trace. After parsing, parse() checks for help and version, then for a parse fault, then requires at least one action. There is nowhere to say which coast to draw. I'll add a coast field to Options. Rather than hand-writing another entry like --png, I'll take the option entry from a shared CoastOption. The GUI and table front ends use it too, so the name, help text and file check stay identical across all three.

The order of work is the key point. The file has to be read and accepted through GiveCoastFile before the window exists and before OutputFile can replace anything. I'll put the check at the end of parse() and report its refusal through fail(), the same way a bad argument is reported. The task wants a refused coast to end with status 2, and --help and --version should still answer even when a bad coast path is given. An empty refusal string means the coast was taken. When the option is absent, nothing changes. Tests should cover three cases: a missing or malformed coast file exits 2 and leaves an existing --png target untouched; a valid coast is actually drawn; and --help lists the option.